The main window is hard to use with a screen reader or with the keyboard alone. Icon buttons, entry fields, drop-down lists, the stepper arrows and the progress bar have no spoken names. Tab gets caught inside the file list. The menu key opens the list's menu wherever the mouse pointer happens to be, and Shift+F10 does nothing. Progress and the end of a job are not announced. With a large desktop font, the status bar and its link are cut off. Every control should be named in the current language, reachable and usable from the keyboard, and readable at any text size.

Today the captions in the options panel are plain labels next to their fields, with nothing linking them, so a screen reader reaches each field without a name. The toolbar buttons only have tooltips set in applyTranslatedCaptions. The file table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the list. The status bar has a fixed height of 25, and the homepage link has a fixed size built from HomepageLinkWidth and HomepageLinkHeight. Both are set once in setUpWindow and ignore the font.

For names I set two things. Each label gets setBuddy to its field, so the caption travels with the field and its mnemonic works. Each field also gets an explicit setAccessibleName. The buddy alone is not enough: some captions only make sense after the text before them ("at position:", the padding sentence), and icon buttons have no caption at all. The names come from the visible caption through spokenCaption, which drops trailing marks such as "...", "…", "!", ":", " :" and the full-width colon, and keeps inner punctuation. The translation tests need rows for each of those marks, plus a caption that is only a mark. I do the naming in a new nameControls called from applyTranslatedCaptions, so the names change with the language. That covers the combo boxes' popup views, the stepper arrows (NumberStepper gets a setFieldName that produces "Increase …" and "Decrease …"), the pattern help and destination buttons (which also get tooltips), the file list, its menu, the progress bar and the menu-bar menus, named from withoutMnemonic of their titles. The pattern field also gets a description pointing to F1. OptionsDialog needs the same treatment for its three fields.

For the keyboard: I turn off setTabKeyNavigation on the list so the arrows move within it and Tab moves on. The options panel is a scroll area that takes focus for no purpose, so it gets Qt::NoFocus. The toolbar code moves addFolderButton after addFilesToolButton, so the tab order has to be set to match. For the menu, I install an event filter on the table. It catches a ContextMenu event whose reason is Keyboard, and a Shift+F10 key press, and pops m_listMenu up at keyboardMenuPlace. That point is just beside the current row, or the viewport's corner when there is no current row or the row is scrolled out of view. Mouse right-clicks still go through customContextMenuRequested unchanged. The filter returns true so the default handling does not open the menu a second time.

For announcements, showProgress copies the progress text into the bar's accessible description and sends a QAccessibleValueChangeEvent. workFinished sends NameChanged on the status text. A message box that follows alerts on its own.

For large fonts, I move the two fixed sizes into fitStatusBar. It takes the greater of the old constants and the font metrics (height plus padding, and the link text's advance plus padding) and runs both on translation and on a FontChange in changeEvent. The FontChange event can arrive before m_homepageLink exists, so changeEvent checks for it first.

Tests should pin down spokenCaption's rows, and a walk over the window that finds any button, field, list, progress bar, menu, menu item or combo view with an empty accessible name. That walk should skip Qt's own qt_-named parts and the parts of item views. Further tests worth having: Tab leaving the list, and both keys opening the menu at the current row.